When olva_zep runs unattended without a display, it switches to the offscreen platform. Its standard error then fills with toolkit warnings such as "This plugin does not support..." and notes about XDG_RUNTIME_DIR. These say nothing about the run and bury the run's real messages, which callers and tests read from standard error. Drop that noise and keep every other message.

Today main sets QT_QPA_PLATFORM to "offscreen" when there are arguments and displayAvailable() is false, and does nothing else. Qt's default handler then writes every warning to standard error. The offscreen plugin warns when a window operation is unsupported, and QStandardPaths complains about XDG_RUNTIME_DIR. That noise mixes with what the run reports, such as "NEDOVOLJEN DOSTOP" on a failed connect, and tests read standard error to check those reports.

I'll install a message handler only on the unattended path, so interactive runs keep Qt's default output. The handler drops just QtWarningMsg messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". Everything else still goes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN formatting is kept. I could set QT_LOGGING_RULES instead, but that works on whole categories and would hide other useful warnings, while prefix matching is narrow. The handler must be in place before the application object exists, since the plugin warns early. A test should check that an unattended run's stderr does not contain those prefixes but still carries the run's own error text.